At startup only resource.xml is checked. When a data file is present it must be whole and give every value the game reads, and it must say which entry is at fault, in English and in Russian. The config and string tables get no such check, so a bad number or damaged text in them shows up later as wrong behaviour or garbled interface text. All data tables should be checked at startup the same way. Each should report its first fault with the same messages, plus new ones for a value that is not a number and for text that is not valid UTF-8.

Today FindResourceFault walks RESOURCE_ROOT and checks each value through a small lambda. That lambda reports a missing element, a missing var and an empty var, and the walk also reports a missing section. The result comes back as a RESOURCE_FAULT struct declared in the resource table header. The startup check formats that fault into an English log line and a Russian message, and it hard-codes resource.xml. The config and string tables will need their own finders. Their faults have the same shape (a kind plus a "section/label" entry), and two new kinds are needed: NOT_A_NUMBER and NOT_UTF8. So the fault type shouldn't belong to the resource table at all.

I'm moving the struct into its own header, TableFault.h, as TABLE_FAULT. That is simpler than adding one fault type per table with a formatter for each. The startup check becomes CheckTableFile, which takes a path, a descriptive kind and a finder function pointer, so one switch formats every table's faults. In this file the change is only a rename. FindResourceFault keeps its logic: entries within a section are matched by position, the FIRST group is checked on the root's first child, and SECTION groups walk siblings. It also keeps its return points. The header loses the struct and includes the new one. Any other use of RESOURCE_FAULT probably still needs a look.

The config finder needs a strict whole-number check, because the reader stops at the first non-digit and would silently accept "15x". It allows blanks, a sign, and for reals a fraction and exponent. The string finder needs a UTF-8 validator that rejects overlong forms and surrogates. Tests should check that resource.xml still reports the same faults and messages as before. They should also cover "15x", "0x1F", " 7 " and "1e" for numbers, and overlong or truncated sequences for UTF-8.